Exporting a job log loads the whole log into memory before anything is written, so a very large log costs memory in proportion to its size. Exports that want start and end times in another form, such as ISO 8601 with the zone's offset, cannot get them from the loader. The loader should be able to hand rows over one at a time in the query's order and keep only one row in memory. A caller should be able to rewrite the start and end times, or keep the stored text where a time cannot be read. Either way, the caller must be able to stop the load.

Today `JobLogTable::Load` fills the table with every row the query returns. Its `Options` hold `englishDates`, a `progress` callback and `progressStep`. The progress callback sees the number of rows read so far and can cancel, but the rows stay in the table because a viewer may show them while they load. That suits the viewer, but an export has to hold the whole log before it writes the first line. The only control over times is the English reordering, so an export that needs ISO times, such as a typed JSON-lines export from tallyctl, has no way to get them from the loader.

I could call `progress` with a step of 1 and clear the table from inside it, but that contract promises the rows stay readable. Changing it would break the viewer. Instead I am adding two separate options. The first is a per-row callback. Each call sees the table holding just the row read, as row 0, and the row is dropped after the call, so memory stays at one row. Returning false from it cancels the load. The second is a time writer for identifiers 9 and 10. It replaces both the stored text and the English reordering, and returning false keeps the stored text. With it, a value like "bad" passes through unchanged instead of failing the export.

The query also needs the job number column's heading to be its own text rather than the generic column name, so that the exporter writes it as a real column. The test checks `Headings()[0]` against `Text(100001)`, so `kJobNumberId` is probably that identifier. That heading change still needs checking against the viewer's own headings.

The test should pin four things. First, every callback sees `RowCount()` equal to 1. Second, rows arrive in the query's order, with 3, 2, 1 for the sample log. Third, the time writer's output appears where it answers true, and the stored text stays where it answers false. Fourth, after a streamed load the table is empty. A second load whose callback returns false should stop after the first row and return `JobLogLoad::Cancelled`.